The table of prepayment rows can grow but never shrink: a row entered by mistake can only be emptied cell by cell. Users want to delete the current row from the keyboard (Ctrl+Delete) or with a button. The rows below should move up and keep correct screen-reader names. While a sum is typed, the dialog should echo it in myriad notation so 1000000 and 10000000 cannot be confused.

The table today offers only AddRow. Its key handling empties the selected cells on Delete or Backspace but never drops a row. Each cell is named for a screen reader after its row number ("2行目の金額"). So if I remove a row, every row below it shifts up and keeps the wrong name unless I rename them. I'll add RemoveCurrentRow, which uses removeRow and then renames from that row down, rather than renaming the whole table. It then puts the cursor on the same column, in the row that took its place, or in the new last row. If there is no current row it does nothing. If only one row is left, I empty its cells instead of removing it, so there is always a row to type in. Ctrl+Delete has to be checked before the plain-Delete branch, or it would only clear cells.

The dialog also needs to know what is being typed before it is kept, and itemChanged comes too late for that. So when edit opens a QLineEdit I'll connect its textChanged to a new Typing signal. The editor's index may shift if rows are removed meanwhile, so I'll hold it as a QPersistentModelIndex and check that it is still valid before emitting. In the dialog, a removed row must also clear the results. Tests should check that the right row goes, that the names below are renumbered, that the last row is emptied rather than removed, and where the current cell ends up.